Parsing a workbook reads every worksheet part twice: once when the worksheet metadata (number formats, merged ranges, formula flags) is collected for all sheets, and again when each sheet's values and formulas are read. On large workbooks this doubles the XML work on the biggest parts. The parse should read each worksheet once for both purposes. It must still produce exactly the same snapshot and budget charges. On any failure it must report the same error as today, the first one met in the documented order: size/package checks, date system, metadata, VBA, then cells sheet by sheet.

Today parse_checked_package opens the package and sets up a CaptureBudget. It then calls read_date_system and read_worksheet_metadata, which walks every worksheet part into a map. After find_vba_project, it opens a CellReader and, for each listed sheet, calls read_sheet with the metadata taken out of the map. So each worksheet part is parsed by the metadata walk and again by the cell stream. The header documents that order, and callers may depend on it.

I want a read_sheet_with_metadata that drives the cell stream and the metadata reader over one reading of the part. It ends with the same cells, formulas, metadata and budget charges as read_sheet plus read_worksheet_part would. The catch is ordering. Fused, the checks run tag by tag, so when a part has a cell error and a metadata error, the fused read meets whichever comes first in the part. The step-by-step order would report every sheet's metadata failure before any cell failure, and the VBA step sits in between. The fused path may also refuse one malformed kind of part that reads alike. Rather than reorder checks to reproduce the old precedence, which the interleaving makes awkward, I keep the old sequence as parse_workbook_step_by_step. parse_workbook falls back to it after a failure of the fused path that another order might not meet first, so successes are fast and failures are reported exactly as before. The metadata_failure out-parameter carries the metadata reader's wording, in case a caller wants to report it directly. The others need a CellReader::cells overload that takes a WorksheetMetadataReader, and a worksheet_part lookup.

Tests should check that parse_workbook and parse_workbook_step_by_step agree on snapshots and on error text. This includes parts with both a cell error and a metadata error in either order, a metadata failure on a later sheet versus a cell failure on an earlier one, budget exhaustion, and sheets the metadata reader skips.